Today the startup screen is the only place that checks that a database file really belongs to the program. It opens the file and checks for the program's tables itself. Other places, such as restoring a backup, need the same check. When a file is refused, it should come with a readable Spanish reason naming what is missing, and the file should be left untouched.

In Inicia::Form_Activate the open-and-verify sequence is written inline. It sets datos.Conexion through AccesoDatos::ConexionPara, opens with a 20-second wait, treats an "Error" state or a closed connection as failure, and closes the connection when TablasFaltantes reports anything missing. That matters because an empty file opens as a valid empty database. Copying this into the backup code would spread the subtle part, closing on missing tables, to more places. So I'm moving it next to TablasFaltantes as one function. It takes the data object, the path and the wait. It fills an optional motivo, and it closes the connection on every failure path. Inicia only needs the boolean, so it passes no motivo.

For the reason text, an open failure reports UltimoError(). Missing tables are listed up to three, followed by "y N más" for the rest, so the message stays short. Tests should check that an empty file is refused with that message and that the file is left as it was. They should also check that a real program database, such as BaseDelPrograma in the window tests, opens. The backup tests probably now need real program databases instead of arbitrary contents.